During an online game there is no way to leave the session from the pause menu, because "Back to the start screen" is disabled while playing online. Players should be able to leave that way, after a confirmation saying the other player's game ends too. Both players should then land on their start screens.

Today off_online lists item 7 ("Back to the start screen"), so that item is unavailable in an online game. The confirm card for item 7 always asks "Back to the start screen?", with the cost "The game in progress is lost." If I only dropped 7 from the off list, the item would go through fe_back_to_start and only_page(&P_START) while the session kept running, which leaves the other side waiting. Instead, menu_do_action should hand off to a platform hook, menu_platform.leave_online, when net_session_running() is true. The hook probably leads to netplay_leave, which tells the peer. The build without network play gets a no-op stub for it.

In confirm_card, case 7 needs its own wording when a session is running: "Leave the online game?", with the cost that the other player's game ends too. Other ids, including 21, keep their current text. That needs the net_session.h include. I also need to update the comment above off_online. A two-window test should cover this: the host opens the pause menu, picks item 7 and answers Yes. The host's log should say "You left the online game" and the joiner's should say "The other player left the game". Both should show PLAY ONLINE again, and neither should show the "Online P" status line.